When an archive holds several entries with the same name, `qar replace ARCHIVE NAME FILE` silently takes one of them. It should refuse and ask the user for `#N`. Bad `-o`/`--in-place`/`--backup` combinations also give only a generic usage message, without saying what is wrong.

Today replace's run resolves NAME through ResolveEntry. That is FindEntry with an error for an unknown name, and it probably returns the first stored name that matches. A duplicated name therefore quietly rewrites whichever entry comes first, and the user never learns that others exist. I'll switch to ResolveSingleEntry, which takes "#N" directly or the only entry of that name. It raises "NAME names entries #4 and #5: give #N" when several entries share it. Rename makes the same switch, so the writing commands behave alike. Lookup-only commands can keep ResolveEntry.

The output check calls EditOutputValid, which only answers yes or no, so usage("replace") can't say why it failed. EditOutputProblem returns the specific text: "-o and --in-place together", "missing -o OUT or --in-place", or "--backup without --in-place". An empty string means fine. I pass that text to usage. Tests should cover a duplicate name refused without #N, #N picking the right entry, and each of the three output messages.